The MySensors fuzz harness only feeds frames to the nRF24 dissector as bare DLT_USER0 records. It never exercises the path where a capture carries a sniffer header in front of each frame, as happens when the sniffer-header module is loaded. That leaves the sniffer-header dissector, and MySensors decoding reached through it, untested by fuzzing. I want the control byte to be able to select that encapsulation, so each input record is a sniffer header followed by a frame. The frame behind the header should still be repaired, with its MySensors header and CRC fixed, so mutations keep reaching deep decoding.

Today the harness splits the input into records and, when any of the low three control bits are set, runs RepairMySensorsHeader and nrf24_epan::FixCrc over the whole record. It then calls session->Dissect with the default encapsulation, which the host maps to "nrf24" under WTAP_ENCAP_USER0. The host side is gaining an encap parameter on Dissect and maps WTAP_ENCAP_USER1 to "nrf24_sniffer" when that module is loaded. So on my side I need a control bit, 0x40 (bit 6), to choose USER1, and I need the repair to happen at the frame and not at the header.

If I repaired from offset 0 with a sniffer header in front, the repair would overwrite header bytes and put a CRC over the wrong span. Then mutated frames would rarely get past the CRC check. I read the header's length from bytes 2 and 3, little-endian, and treat it as the offset where the frame starts. I use it only when it is at least 4 and strictly less than the record length; otherwise the offset is 0 and I repair the record as before. Records shorter than 4 bytes have no length field to read, so they also give 0. Because the start is always below len, len - start stays positive and the existing repair routines see a non-empty slice. Whether those routines tolerate a one-byte slice still needs a look, though they already take arbitrary short records today.

I compute the start only when bit 6 is set, so inputs with bit 6 clear dissect exactly as before. The header comment has to document bit 6. A test should check that a record with a valid header length is repaired after the header, and that an out-of-range length falls back to repairing the whole record.